The import session currently holds the whole logic around each button click. It guards the run against nested clicks, reports the exit code, and mails the report, all while wiring the run straight to the central connection, the store configuration and the concrete folder, table and log classes. Because of this, the run's behaviour can't be exercised on its own. The run itself should own what one attempt does and how the program ends. The session should only build and connect the pieces.

Today ImportSession keeps a private btn1Click, a sendReport helper, a running flag and an exit code. It also keeps a reference to TDM. The ImportRun it creates receives the raw MyConnection, StoreConfiguration, TableFolder, LocalTaxTable and UpdateLog, plus a callback for sending the report. So the attempt logic lives in the session: no nesting, Timer3 handling, and closing the window after an early end. The report formatting lives there too. Both sit outside the run, which is hard to test. My plan is to give ImportRun narrow collaborators instead: StoreValues, TableFolderSteps, TaxTableStore, UpdateLogWriter and ReportSender. The run then gets attempt(), exitCode() and reportValues(). The re-connection step becomes the log writer's reopenConnection rather than toggling the central connection directly.

In the session, the flags, btn1Click, sendReport, exitCode and the TDM reference all go. It gains a StoreConfigurationValues and a MailReportSender as members. These sit before m_run, so they are built before the run that refers to them. Callers that used the session's exitCode will probably need to ask the run instead, and that still needs a look. Tests should pin down several things. A nested attempt is ignored. Timer3 restarts only after a failed re-connection, and only if it was active. Failed and FetchFailed both close the window and give exit code 1, while other outcomes give 0. The report values match the window's formatted times and counts.